The preview always captures and covers the primary screen. On a multi-monitor desk, a user who presses the hotkey while working on another monitor gets the wrong picture in the wrong place. The preview should capture, cover and show the panel on one chosen monitor, such as the one under the cursor.

Right now CreatePreviewWindow takes only the box owner. It creates a maximized WS_POPUP at 0,0, which lands on the primary monitor. OnCreate calls CaptureScreen on the whole primary screen and opens the operate panel without any monitor. I want the header to take an HMONITOR, and the comment should say the preview covers that whole monitor.

In the implementation I'll look up rcMonitor with GetMonitorInfoA and return null if that fails. The window gets sized and positioned exactly to that rectangle instead of relying on WS_MAXIMIZE, so the capture shows pixel for pixel. Because lpCreateParams can carry only one pointer, I'll pass a small request holding the owner, the monitor and the area. CaptureScreen then takes the area, and CreateOperatePanel takes the monitor so it can size itself for that monitor's DPI. Callers choose the monitor: the hotkey uses the cursor's monitor and the hot corner uses the primary one. Tests should cover physical pixels at each display scaling and a second monitor.